The matcher samples README does not cover several feature-point matchers in the Matching menu: Zero_Crossing Pt Invariant, One Image Points, Two Image Points, Two Image Invariant and Structural Feature Point. Users get no worked command line or dialog answers for them, and the sample test never runs them against the truth. The README should show how to run each one on the overlap pair and what input it needs. It should also explain why Regions and Object seldom find the true pair, and that some matchers stay 100 columns away from both edges.

MatcherReadmeText opens with a short introduction and then emits one run or line per command. For the feature matchers it now covers only Wavelet Analysis Based, Zero_Crossing Point and Struct Point Extract + Match. The intro says the zero-crossing lines come first because the feature matchers read their rasters. That is only part of it: the point-list matchers also read point lists, and Structural Feature Point reads the corner files that Struct Point Extract + Match writes. Order matters for that reason. I place the four new Feature Point runs after Zero_Crossing Point and before Struct Point Extract + Match, each on the overlap pair with the offset answer. The invariant ones get two extra value answers, "value=1 value=1.3", and the point ones get "value=1". Structural Feature Point goes directly after Struct Point Extract + Match as a raw line(). Its answers are the two Descriptor files, m.nMaxDisparity, 2 and 0.6, because it takes file answers rather than the usual image pair.

I also extend the intro prose so it matches the comments in MatcherChecks. Regions and Object pair each left region with the first right region of like size and shape on the centroid's row, regardless of disparity, so on this pair the result is seldom the true one. Region Area, Edges (Fitted) and Multi-Scale keep 100 columns off both edges. Stating this in the README tells a user why those runs give few or odd results, and stops them reading it as a bug.

The test side needs matching entries. Each new place needs a Pairs check with its output file and a minimum count. Several of these share overlap_left_FtPointPair.txt, so a file left behind by an earlier line could make a later run pass without doing anything. To prevent that, the test should resolve the expected output file and delete it before running the command. That pins each check to its own run.